Two test files each carry an identical private helper that finds a loopback TCP port with nothing listening. Both use raw POSIX socket calls and headers. The duplicated code invites the copies to drift apart, and it ties each test file to Unix socket headers. I want one shared way to get such a port that both the main-window tests and the lookup CLI tests use.

Today the main-window test file and the lookup CLI test file each define a `closedPort()` function in their anonymous scope. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port number. The window test uses it in AnUnreachableOrSilentVersionServerEndsTheCheckQuietly, pointing a connect-to rule for the maker endpoint at that port. The CLI test uses it in FailuresPrintTheWindowsFailureTextsAndSucceed as the "nobody listening" case. The two bodies are the same line for line, and each file pulls in netinet/in.h, sys/socket.h and unistd.h only for this helper.

I'll move the helper into a shared test header, "ClosedPort.h", under `kaldrani::testing::closedLoopbackPort()`. Both files include it and drop the socket includes. I'm only moving the logic, not changing it. The port is still free only at the moment it is returned, and nothing checks the socket calls for failure, so the shared version behaves the same way. In the window test I'll put the port into a named local `nobody` so the rule line stays readable, which matches the CLI test. The new header, and any source file that goes with it, has to be added to the test build, and I still need to confirm that in the build files. There is no new behavior for a test to pin down. The existing tests that reach an unreachable port must keep passing unchanged.